Choosing the DL-100 as the instrument overwrites the port settings (protocol, baud, parity, data bits, stop bits) with the DL-100's fixed preset. Choosing another instrument afterwards leaves the preset in place, so the user's own port settings are lost and must be typed in again. Leaving the DL-100 should bring back the settings that were in force before it was chosen, and this should still work after the program is closed and started again with the DL-100 selected. Older readers of the settings file must keep working, so its existing sixteen lines must look exactly as they do today.

Today the settings file has exactly sixteen labelled lines. `kKeys` is 16, `labels()` holds sixteen nine-character labels (keeping the old "PRITY...:" spelling), `settingsFileLines` builds those sixteen from `SettingsValues`, and `applySettings` switches over `SettingKey` to fill the values back in. Nothing in the file can hold a second set of port settings. So even if the window remembers what was in force before the DL-100 preset, that memory is gone after a restart.

I want the sixteen lines to stay exactly as they are, with the preset in them, because that is what is actually in force. The kept settings go after them as five extra lines: "ONCEACK.:", "ONCEBAUD:", "ONCEPRTY:", "ONCEDATA:" and "ONCESTOP:". They use the same nine-character label width and are plain ASCII, so they need no `cp1254`. Appending them rather than changing the existing lines means a file without them loads as before. I move the current body into a `sixteenLines` helper in the anonymous namespace, and `settingsFileLines` adds the five lines only when `portBeforeDl100` holds a value. A file written while another instrument is chosen therefore stays at sixteen lines. Raising `kKeys` to 21 extends the label table. `SettingKey` needs five matching values in the same order. The code that matches a label to a key probably goes by position in `labels()`, but I still need to check that.

In `applySettings`, a small `kept` lambda creates the optional `PortLines` when the first of the five lines turns up, and each case fills one field. If a file has only some of the five, the rest stay at their defaults, probably empty strings. I accept that because only this program writes those lines, and always all five together. On the window side, `collectSettings` copies the kept lines out, and `applySettings` keeps them only when the instrument is "DL-100", since that is the only case where they are written. `instrumentChoiceClicked` saves the current texts only if nothing is kept yet, so choosing the DL-100 twice does not store the preset as "before". When a non-preset instrument is chosen, it restores the saved texts and clears them.

The test sets custom port texts, chooses the DL-100, checks that the preset shows, and chooses the DL-100 again. After closing, line 1 is "CIHAZ...:DL-100", line 4 is "BAUD....:9600", line 15 starts with "HATA....:", and the file has more than sixteen lines. After a restart the preset still shows. Choosing "GTS-600 / 700" brings back "ONE WAY,4800,ODD,8,2", and "USIKATA" keeps it. After a final close the file is back to exactly sixteen lines.